The switch tests do not cover the step-on switch's sound or what it does when the next value equals the current one. Today nothing checks where the switch sound is played: which sound, which point, which height, which sector. Nothing checks either that standing again on a switch whose map sends a value to itself stays silent and queues no channel change. I want a test for both, using a map that sends 0 to 1 and 1 to 1. This behaviour is easy to break without anyone noticing, because all it shows is a stray sound or an extra channel update.

The step-on switch is built with BuildSwitchStepOn, which takes the channel, a link map and a sector. Existing tests in this fixture use it through setValue to arm it and runlist_SendMessage with kMessageStand to trigger it. They only look at RunChannels[kCh].value. I believe the switch plays StaticSounds[nSwitchSound] through worldHooks.playFXAtXYZ. The position should be the x and y of the sector's first wall, walls[sectors[1].firstwall], with the sector's floorz as the height. I still need to confirm that in the switch code. No test pins any of this down, and none covers the case where the map's next value equals the current one.

I plan a map built with BuildLinkMap(2, 1, 1), which should be sector kind 6's mapping (0 goes to 1, 1 goes to 1). The test replaces playFXAtXYZ with a lambda that records what it hears. It sets the switch sound slot to a known value, 77, and sets floorz to -1024, so the expected sound is exact. The first stand at value 0 should set 1 and produce exactly one sound at the first corner. runlist_ProcessChannels then re-arms the switch, because 1 still has a next value. After that I assert that nChangedChannels is -1. A second stand at 1 must leave the value at 1, play nothing and queue nothing. This is the edge case where a switch that maps a value to itself could still sound or queue a change.

The recorder lambda can't capture anything, so it writes to a static vector that I clear at the start. A small struct with operator== lets gtest compare the whole list in one check. I restore StaticSounds[nSwitchSound] at the end so other tests see the original value. The fixture probably resets the world hooks on its own, but that needs a look. The file needs gameglobals.h and sound.h for these names.